When a game is installed, the menu entry it writes lists only the group's own category, X-Taverlin. Desktop menus that don't read the merged Taverlin menu put the game under "Other" instead of with games. The entry needs a main category so it is filed correctly, and it should pass the standard desktop-entry validator.

Right now desktop_entry writes "Categories=X-Taverlin;" and nothing else. Our applications-merged Taverlin.menu collects entries by that category, so menus that honour it show the group. But X- categories are private extensions, and the spec expects at least one registered main category. Without one, menus that ignore our merged file, and probably the desktop-file-validate tool too, treat the entry as uncategorised. I'm making the line "Game;RolePlaying;X-Taverlin;". Game is the main category and RolePlaying an additional one. X-Taverlin stays so the merged menu still gathers the entry into the group.

In the TheItemInTheTaverlinGroup test I check for the exact Categories line, newline-bounded, using entry.find. Where desktop-file-validate is installed, I also run it on menu_entry_path(s.places) and expect exit 0. That needs <cstdlib> for std::system. The check is skipped when the tool is missing so build machines without it still pass. The test's install path holds quotes, a percent sign, $HOME and backticks. Those only appear in the file's contents, not in the path handed to the validator, so single-quoting that path should be enough.